The application state exposes its guarded settings as public fields next to their mutexes: the cloud settings, the sharing rules and the pending confirmation decisions. Tests, the benchmark and the soak tool all lock the mutex and write the fields directly. Any caller can forget the lock, and nothing marks which mutex guards which field. The state should own its locking, and callers should read and change these values only through the state's own operations. The messages tests, which set up cloud and sharing rules this way, must be brought in line with that.

Today the messages tests reach into `AppState` the way every other caller does. They take a `std::lock_guard` on `cloud_mu` and write `cloud_settings.provider`, `api_key` and `model`. They take one on `sharing_mu` and push onto `sharing_rules.shared_sources` or flip `confirm_before_sending`. One test resets `cloud_settings` to a default `cloud::CloudSettings{}` under `cloud_mu`. It works, but the correctness of every call site depends on each author remembering the right mutex.

The state is becoming the only holder of those locks. `sharing_mu_` and `sharing_rules_` get trailing underscores, which reads as private. `sharing_copy()` returns the rules under the lock, and `replace_sharing()` swaps them in whole. The cloud settings get `change_cloud_in_memory`, which takes a callback over a `cloud::CloudSettings&`. Its definition sits beside the cloud commands, not in the state file. The pending decisions get `put_decision` and `has_pending_decisions`. Once the fields are private, every direct access in the tests stops compiling, so this file has to move to those calls along with the others.

For sharing I use copy, modify, replace rather than a mutate callback, because that is the shape the state offers. In the test where a shared conversation is drafted by the cloud model, I keep the local `rules` copy alive across both phases. After the first draft I set `confirm_before_sending = false` on that same copy and replace again. It still holds the whatsapp source, so nothing is lost between the two replaces. That matches the old code, which only changed the one flag in place.

The cloud setup becomes a lambda that sets provider, key and model, and the reset becomes a lambda that assigns a default `CloudSettings`. I leave `state.cloud_endpoints = fakes::endpoints_of(provider)` outside the callback, as it was outside the lock before. Other callers set `cloud_endpoints.openai` inside the callback, so its locking probably deserves a look, but it doesn't matter in these single-threaded setups. The first test's scoped block stays as a scope around the copy, so the local doesn't leak into the rest of the test.

One edge case: copy then replace is not atomic against a concurrent writer. In these tests nothing else writes the rules between calls, so the semantics hold. Callers that need atomic read-modify-write on sharing rules may want a callback form later. That is a question for the state's API, not for this test file.

The tests keep pinning the same behaviour. A cloud-only Mac refuses a conversation that stays here, and once whatsapp is shared it asks for a connection instead. `confirm_before_sending` keeps the draft local with no shared log file and no provider requests. Clearing it sends the draft to OpenAI · gpt-5. Only promises from conversations that may leave are carried to the cloud, and after a cloud reset the local model is offered every promise. If the replacement calls failed to apply, those expectations would fail. They check that the new access goes through the same state the draft commands read.